After saving, the "Modificado" column in the project list and in the section tree does not reliably show when the save happened, so users cannot tell from the lists that their work was just stored. After a successful save, both columns should show the save time in the usual "dd-MM-yyyy HH:mm" form. A test should make that time predictable.

The test fixture can already open an edited section, mark it changed, and call Save through win->projectsPage(). Nothing checks what the project row (column 4) and the section row (column 2) display afterwards. The fix probably needs two things. The save path has to take its timestamp from a clock that a test can control, likely living with the formatting code in platform/Formats.h. The UI also has to write that time back into the existing tree items rather than leave stale text. Which code currently produces the timestamp and refreshes those rows still needs a look. I prefer a settable clock over comparing against the live current time, because a save can cross a minute boundary and the test would then fail at random.

The test pins the clock to 2026-05-07 16:45 and saves. It then resets the clock to nullopt before asserting, so a failed comparison cannot leave the fixed clock set for later tests. It expects "07-05-2026 16:45" in both columns. It grabs the row pointers before saving, so it also catches a refresh that rebuilds the items instead of updating them in place.